Some small picture files make the image converter use gigabytes of memory or run for minutes. Examples are a file that lists one picture thousands of times, a file with thousands of tiny pictures, a large picture followed by tiny ones, run-length data that is mostly row padding, and pictures whose data overlap. Each such file should either convert or be refused before any output is written, with the usual messages. In every case peak memory should stay within 128 times the file size plus 64 MB. These shapes need a regression test that holds the converter to that.

The test file already checks one shape against the memory bound: the largest picture a small file can hold must convert with a peak of no more than 128 times the file size plus 64 MB. It does not cover files whose cost comes from how many pictures they list or how their data is laid out. Those are the shapes that pushed memory or time far past what the file size justifies. I want one test that sends each such shape through TIFF, GIF and PNG output and pins down both the outcome and the peak.

The files come from a kit helper, `kit::costly_picture_files(true)`, which returns named byte buffers. I collect them into a `std::map` keyed by name, which needs `<map>`, and assert that each name the test expects is present. For each case I list the expected outcome for TIFF and GIF together and separately for PNG. PNG holds only one image, so multi-image files that convert elsewhere stop on "Output format `PNG' not permitted for this file type". The repeated, distinct, large-then-tiny and 64k-padding files are refused with "Pictures too large for the size of the file". The overlapping files fail with "Corrupted picture data!". The smaller large-then-tiny file and the 1m-padding file convert. A refusal of either kind other than the PNG one must also end with "Parse error\n", and no refused run may leave an output file behind.

I run all thirty conversions as a single batch through `convert_files` so the test stays quick. For each result I check that it finished, its exit code, and that standard error contains the expected message. The peak check runs only when `peak_is_measured()`, the same guard the existing bound test uses. The bound is computed from each input's own size, so tiny files get essentially the 64 MB allowance.

Converting is not enough on its own. The converted sequences must keep every frame at its own size. So I identify the padding-1m TIFF and expect 1000 frames of "1 1". I also identify the smaller-large-then-tiny GIF and expect 100 frames, the first "1024 384" and the last "1 1". This catches a writer that quietly drops frames or stretches every frame to the first one's size.

Behind the test, the writer needs to refuse costly shapes before it writes anything. That is budgeting in the parser or writer, which I still need to look over. One part I already know about is the encoders. For every image they take and release blocks of hundreds of kilobytes; the GIF encoder takes a 512 KB colour map. Near the start of `write_pictures`, after the early returns, I raise `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 16 MB with `mallopt`, which means including `<malloc.h>`. Those blocks then stay in the heap and are not mapped and unmapped for each frame, so a thousand-frame sequence no longer spends its time on page faults. The price is a heap that holds a few megabytes longer, well inside the 64 MB allowance.

The edge cases I care about are PNG against multi-image output, refusals that must leave no partial file, and the overlapping data being reported as damaged rather than as too large.